When a number file uses bare carriage returns as line ends, as old Mac files do, or mixes them with LF and CR LF, the line number given with a reading error is wrong, because only LF is counted today. A CR alone should end a line, CR LF should count once, and LF should count as before. Then an error such as trailing content points at the line where the bad text really is, whatever line-end style the file uses.

The reader moves forward in several places: skipSeparators, skipBlanksAndBreaks, the blank and comma skipping in finish, the collection of the trailing bad token, and the token loop in next. The two skip loops add one to m_line only on '\n', and the other places just advance m_pos. So a file whose lines end in CR alone stays on line 1 until it hits an LF.

Counting each CR as a line end on its own would count CR LF twice. I want to count a line at every LF, and at a CR only once the byte after it is known not to be an LF. That needs a flag, m_afterCR, that lasts from one step to the next. So every advance has to go through one helper, pass(c), which updates the count and the flag and then moves m_pos. This includes the blank, tab and comma steps in finish and the token bytes. Those bytes never end a line, but they do settle a pending CR. For example, in CR then space the space must move the count to the next line. If any place still bumped m_pos directly, the flag would be stale there. The declaration and the m_afterCR member go in the header.

One edge case: a CR at the very end of the data never gets counted. That is harmless, because nothing after it can be reported. Tests should pin down CRs separated by blanks and tabs before garbage, which must give line 4 for "\r\r \r\tx". They should also cover a mix of CR LF, LF, CR CR LF before garbage, which must give line 5. The existing CR LF cases must still report the lines they do now.